The simulated device keeps moving its measurements every time it advances, and valves can only be reached through commands that settle after a delay. That makes it impossible for an end-to-end UI test to check exact displayed values or a known valve state. Tests need to pin both down directly.

Right now DeviceModel::advance always calls updateMeasurements, so whatever a test writes into input registers 0..11 is overwritten on the next step. The polling test wants to set floats like 1.23456 and check that the measurement form shows them. It also needs valves in a known pattern. At present that only happens by commanding the valves and waiting out valveDelay, with the coils following m_commandedWord unless coil 15 is set. I am adding a public flag, holdMeasurements, that advance checks before updating measurements. The clock still updates. I prefer this to making the test fight the model with timing.

For valves, I am adding setValveWord(word), with bit 0 for valve 1. It writes coils 0..7, calls commandValves, sets m_valvesSettleAt to now, and then advances, so that coils and state inputs agree at once. The connection test should check that polled values match exactly and that the request sequence stays as expected.